When the document-server fuzz harness finds a broken invariant, it aborts with no message. The triager cannot tell which check fired without a debugger. Each abort should first print a short line to stderr saying which invariant broke, so crash reports explain themselves.

The harness currently calls std::abort() directly in two spots. One is in Walk, when an opened document comes back with an empty FullName(). The other is at the end of LLVMFuzzerTestOneInput, when a link that was re-pointed is not listed with kNewPath on reopen. Both crashes look identical in a fuzzer report except for the stack. I want a small [[noreturn]] helper that writes a fixed "document server: ..." message to stderr with fprintf and then aborts. Aborting is still the right way to end, because the fuzzer needs the crash to record the input. stderr is unbuffered, so the text gets out before the abort. That is why I use plain fprintf rather than iostreams, and it needs <cstdio>. Marking the helper noreturn keeps control flow clear to the compiler, the same as abort.

I am not turning these checks into assert. Asserts disappear under NDEBUG, and the checks must stay in every build. A test should pin down that each broken invariant still aborts and prints its own message. The expected-refusal path inside the catch must stay silent.